When a staged output file is opened and building the file object fails, for example when its buffer cannot be allocated, the freshly created staged file is left on disk and its descriptor stays open. A failed open should leave no stray staged file or leaked descriptor behind.

In OutputFile::open_staged I open a descriptor on the staged path, copy the ownership of any existing target across with fchown, and then construct the OutputFile from fd, unit and path. Only after that do I set regular_, staged_path_ and target_path_. The object would probably clean up the staged file later, but if the constructor throws, most likely on allocating its buffer, that object never exists. Nothing then closes fd or unlinks the staged path, so the exception leaves both behind.

I want the constructor call inside a small immediately invoked lambda that catches anything, closes fd, unlinks staged and rethrows. The rest of the function stays as it is and the result is still a plain OutputFile. Catching everything and rethrowing keeps the caller's view of the error unchanged. I cannot make cleanup wait for the assignments to staged_path_, because the failure happens before they run. A test should force allocation failure during construction and check that the exception still propagates, that the staged path no longer exists, and that the descriptor is closed.